Several rendering routines in this renderer have a plain form and a 256-bit wide form, and each of them decides which form to run on every call by asking a processor-feature flag. This is scattered, repeated on hot paths, and awkward to test. The only way to check the plain form on a wide-capable machine is a global switch that changes behaviour for everyone. The SSE2 paths cannot be turned off at all, so the scalar fallbacks are never built or exercised on x86. I want one place that chooses the implementations. I want both forms to be reachable side by side in tests, and I want a build that leaves out the SSE2 intrinsics.

Today a header defines INVITE_WIDE_SPANS on x86-64 GCC-style compilers. This file holds wideSpansAvailable(), which caches a __builtin_cpu_supports("avx2") answer in a static int. It also holds allowWideSpans(), which overrides that answer. addNonZeroPixels calls wideSpansAvailable() each time, runs addNonZeroEightsWide over whole groups of eight when it says yes, and then carries on with the memcpy-based groups and the single-pixel tail. The blended triangle filler and the face sort do the same check in their own dispatchers, fillTriangleRowsBlended, faceRowsFor and sortRangeOf. So the choice is made in three or four places on every call, through shared mutable state.

That shape causes two problems. A test that wants to compare plain and wide output has to flip global state with allowWideSpans and remember to flip it back. The SSE2 blocks, such as the saturating add in walkInsideLine, are guarded only by __SSE2__, so on x86 the addSaturated fallback and the other scalar branches are never compiled, let alone checked.

I'll export each kernel under two names, addNonZeroPlain and addNonZeroWide, so that tests can call either one directly. The public addNonZeroPixels then goes through a single table, kernels, which probably fills itself once from the CPU check in the new kernels header and its source, though I still need to settle where that lives. The same goes for blendedTriangle, sortAll and sortDrawn in the other files. I prefer this to keeping the per-call branch with a nicer switch, because the table removes the runtime check from the hot paths and leaves nothing global to toggle. The wide forms stay behind a macro, renamed INVITE_WIDE_KERNELS since it no longer covers only spans. A separate INVITE_PLAIN_CODE macro joins every __SSE2__ guard, so one build can take the scalar branches everywhere.

The delicate part here is the handoff between the wide loop and the plain tail. The wide loop stops at the last whole group of eight and has already updated written.first and written.end. So I'm turning the plain body into addNonZeroFrom, which takes a starting column and an extent to extend. The plain entry starts it at 0 with RowExtent{count, 0}, as before. The wide entry passes on its own x and extent. Fewer than eight pixels remain at that point, so only the single-pixel loop runs. That matches the old order exactly, including all-zero groups being skipped without touching the extent.

Beyond this file, I also need to remove the declarations of wideSpansAvailable and allowWideSpans from the header that defined them. Every caller of allowWideSpans, probably tests or a command-line option, has to move to calling the plain and wide entries directly. The kernels header also has to be included wherever the table is used, and the wide blend helpers have to stay under the new macro. The plain and wide names must be declared in that header too, so that the table and the tests can reach them.

A test should run addNonZeroPlain and addNonZeroWide on the same inputs and require identical pixels and identical RowExtent results. Counts should include values below eight, exact multiples of eight, and values with a tail. Sources should include all-zero rows, isolated non-zero pixels and channels that saturate. The same comparison belongs on the blended triangle and both sorts. On top of that, the whole suite should build and pass once with INVITE_PLAIN_CODE defined, to cover the scalar branches.